Three benchmark sources each keep their own copy of the same setup. That setup is the 1920×1000 graph size, a four-slot table of expressions with their plot modes, and the polar settings override (range 0 to 2π, step 0.01). Two of them also repeat the code that shows a main window at that graph size and fills the function rows. The copies can drift apart without anyone noticing, and then runs stop being comparable. The setup should have a single definition that every benchmark uses, and the measured behaviour should stay exactly as it is.

In this relation and four-slot benchmark file, the namespace declares its own kGraphWidth and kGraphHeight. It also has a local SlotCase table, kSlots, holding "2x^2+3x-1", "sin(x)", "1/x" and polar "1+cos(a)". It then builds each slot's settings inline: it starts from DefaultSlotSettings, sets the mode, and for polar slots forces min 0, max 6.28318530717958 and step 0.01. The window benchmarks copy the same table and write the same steps as a local SettingsOf helper. The parameter benchmark keeps a different table in which k appears inside each expression. The values are identical in every copy, so the risk is future divergence, not a present bug.

I'm adding a shared benchmark header that every file includes. It defines the graph dimensions, a FourSlots table type, the default kPlotSlots, SettingsOf(slots, slot) and ShowWithSlots(window, slots, state). Here I bring kGraphWidth, kGraphHeight and kPlotSlots in with using-declarations, replace the inline settings block with qv::bench::SettingsOf(kPlotSlots, slot), and index kPlotSlots[slot].text in the loop. SettingsOf takes the table as an argument, not a fixed global, so the parameter benchmark can pass its k-variant table through the same code. A single fixed table would push that file to keep its own copy. ShowWithSlots handles the window resize, the size check with SkipWithError, filling the rows and the "ratio" counter. That helper only matters to the window benchmarks, not to this file.

The header has to reproduce the removed values exactly: the same four texts and modes in order, and the same polar min, max and step. If it doesn't, the timings quietly change. It should be safe to include in several translation units, so the constexpr data and inline helpers must not break the one-definition rule. Nothing else in this file changes. To check, I'd make sure the benchmarks still build, and that BM_FourSlots and BM_PlotSlotsWithoutWindow plot the same curves and report the same counters as before.